Reading a picture file from a local fixed disk should stay cheap. Today the check that decides whether a file can be memory-mapped instead of copied looks the drive up by its letter, and under Wine that lookup costs about a dozen round trips to the server for every file opened. The check also only works for paths that begin with a drive letter. I want the fixed-disk decision to come from the already opened file itself, in a single query. Local files should still be mapped, and removable, remote or virtual media should still not be.

Right now `ReadContents` works out the file size from `stamp_` and then calls `OnFixedDisk(path_)` before it maps the file. That helper parses the path for a drive letter followed by a colon and a slash or backslash. It builds a root like "C:\" and asks `GetDriveTypeA` whether the drive is `DRIVE_FIXED`. Any path that is not in that shape is rejected outright, so UNC paths and relative paths are never mapped, even when they point at a local disk. The deeper cost is the lookup itself. Under Wine, a drive lookup by letter turns into many round trips to the server, and it runs for every picture file opened.

We already hold `handle_`, so I can ask the file's own volume directly. `NtQueryVolumeInformationFile` with the FileFsDeviceInformation class returns the device type and its characteristics flags in one call. I considered `GetVolumePathNameA` or `GetVolumeInformationByHandleW`, but they either still need the path or do not report removability. Mapping decisions also belong to where the open file actually lives, not to what its name suggests.

The ntdll function is not declared in the normal headers, so I resolve it once through `GetProcAddress` and keep it in a function-local static. I declare small local structs for the IO status block and for the device information. If the module or the export is missing, or the query returns a negative status, the helper returns false and the file is read the ordinary way. I accept both the disk device type 0x07 and the disk-file-system type 0x08, because systems differ in which one they report. I reject the characteristics bits for removable media, floppy, write-once, remote, virtual and portable devices. As a result, network shares and RAM disks still go down the copy path. The only call site changes to pass `handle_` instead of `path_`.

A test should write a small JPEG into the test directory, open it with `OpenedPictureFile`, and call `ReadContents`. It should expect `Mapped()` to be true and check that the size and bytes match what was written. That confirms the new check still recognises an ordinary local file as fixed. The loader tests will need `PictureFile.h` included for this.